Two problems with how settings are stored. First, every open handle to the settings file re-reads it through JUCE's XML parser. A damaged or hand-edited file containing certain bytes makes that parser hang or read beyond its input, so the plugin can freeze just by opening its editor. Theme and MIDI map files have the same exposure. Such files should be refused, and loading them should change nothing. Second, with several plugin windows open, whatever the user chose last in any window must be what ends up on disk.

Right now `openSettingsFile` hands back a `ReconcilingPropertiesFile`, which is a `juce::PropertiesFile` subclass. Its `propertyChanged` override takes the lock and snapshots its own properties. It then calls `reload()` and reapplies every key whose value differs from `lastSynced`. Keys that were in `lastSynced` but are now gone get removed. Finally it records the merged result as the new `lastSynced`. This lets the editor's long-lived handle and short-lived single-setting handles coexist without an older handle undoing a newer one's save. All the getters and setters here (`getUiScale`, `setDefaultMidiMap` and the others) take a `juce::PropertiesFile`, and `storeAndSave` calls `setValue` followed by `saveIfNeeded`.

The weak spot is that every change, and every open, runs the file through `PropertiesFile`'s own loading. That loading goes through JUCE's XML parser. Some inputs make that parser never return, and others make it read past the end of the data. A corrupted settings file would therefore hang the host as soon as the editor opens or a setting is touched. I can't change which parser `PropertiesFile::reload` uses from a subclass. The only hook I have is `propertyChanged`, and it fires after the parser has already run. So patching the subclass further is a dead end.

Instead I'm introducing a small `SettingsFile` type that takes just the `juce::File` and owns loading, merging and saving. It reads through the same checked parse that theme and MIDI map loading will use. Those loaders move from `juce::parseXML` to `parseXmlFileSafely`. `openSettingsFile` becomes a thin call that builds the type from `getSettingsOptions().getDefaultFile()`, so the file location stays where it was. The new type keeps the reconciling behaviour: before each store it folds in what other handles have written, and the file's value wins for every key this handle did not change. The interface the callers use has to stay the same: `getBoolValue`, `getDoubleValue`, `getValue`, `setValue`, `saveIfNeeded`, and `getFile`. `getThemesFolder` and `getMidiMapsFolder` derive their folders from `getFile`.

There are edge cases to keep in mind. A settings file that is missing or refused should behave like an empty one rather than fail. The defaults in the getters, such as `true` for `showStepsOnTrackPads` and `"Chromatic.xml"` for the map, already cover that case. Removals must still merge correctly, not only value changes. Since `storeAndSave` saves immediately after each `setValue`, the save delay no longer matters. Test helpers that set `millisecondsBeforeSaving` and `storeAsXML` can just construct from a file.

The rest of the work is mostly signatures. The editor's `settings` member changes type, as do the `ThemeFiles` declarations and definitions, `getMidiMapsFolder`, and the scratch-settings helper in the theme tests. Any other callers still need a look. Because the checked parser refuses a duplicated attribute as not well-formed, the theme case that used to accept the first `Accent` now expects the file to be refused. Fuzz targets for settings, maps and themes fit naturally here. They need a throw-away home folder so they never touch the real user's files.

The tests should pin down the following. With two editors on two processors, a choice made in one window and then a different one made in the other must leave the later choice in the file. Each of the problem byte sequences must be refused by `loadThemeFromFile` and must leave every theme colour at its prior value. The duplicate-attribute case must be refused as well.